Listing a music folder with many songs outside the catalogue can take a long time. During that wait the user sees only a wait cursor over a list that stays still, with no sign of how far the reading has got. Once a listing runs long, the list should show how many song files have been read out of how many. The figure should go away when the listing ends.

Today BusyListing takes no widget. After a listing has run for a while it sets the wait cursor and lets the screen repaint, and the existing test checks exactly that. The song list, the play window's folder list and the burner list are moving to reading unknown files on worker threads through a reader. That gives each listing a running count of how many files it has taken so far, which is worth showing to the user. So BusyListing takes the list it works over, and setProgress records the count. The figure goes into a QLabel that is a child of that list. I give it the object name "listingFigure" so the test can find it. A separate status bar or dialog would have to be wired into each of the three windows, so the label suits better.

The label should appear only once the listing counts as busy, the same moment the cursor changes. A quick listing then never flashes it, and figure() stays empty until that point. Its text changes only when the listing paints, not on every setProgress call, so a long run does not repaint constantly. Large numbers get thousands separators. When the BusyListing is destroyed, the label must be removed. The test pins each of these. No label appears before the clock reaches 500. After that the label shows "Reading song files: 5 of 10". The text holds 99 ms after a paint and updates one ms later to "1,234 of 50,000". No child label is left once the scope ends.